The packed 4:2:2 YUV converters (UYVY, YUY2, YVYU to MONO8, RGB8888, RGB888 and YUV) run on a YUV-only frame and dispatch layer of their own. Each export has to say by hand whether it dispatches or is scalar-only, and each path table has its own YUV-specific shape. I want these converters on the same per-line path and export machinery as the other line converters, so there is one way to declare and dispatch a converter. Behaviour must not change, and the C entry points such as VyrUtilConvertUYVYtoMONO8 and VyrUtilConvertYVYUtoYUV must keep their names and results.

Right now this file includes the YUV frame header and builds a `Paths` for each converter. Each `Paths` holds a scalar line function and a four-slot vector table: a portable vector fallback, SSE2, a slot that is nullptr here, and AVX2. Converters with no vector code go through `scalarPaths`. Each export then picks `dispatch` or `scalarOnly` through `VYR_YUV_EXPORT`, which gets only the short suffix (UYVYtoMONO8 and so on), so the macro probably builds the full exported name itself. The vector wrappers call `headTo16` without qualification, and that works only because the YUV frame header brings it into scope.

The problem is duplication. The YUV side keeps a parallel set of concepts, and the choice between scalar-only and dispatching sits at the export line, not in the data. I plan to switch to the shared line header and describe each converter as a `LinePaths`. It takes the scalar function first, then a second member that I leave empty for every converter here, then the same four-slot vector table. Converters with no vector code become a brace-init holding only the scalar function, with the rest value-initialised. That drops the `scalarPaths` helper. It also drops the separate `scalarOnly` path: the shared export should decide from what the table holds. I still need to check that the shared dispatcher falls back to scalar when the vector table is all null, and handles `count == 0` the way `dispatch` and `scalarOnly` did.

I am not keeping a thin YUV wrapper around the shared machinery. A wrapper would keep the two-header split alive for no gain. The 4:4:4/Y411 file and the encode file are moving the same way, so all YUV files end up consistent. That also means the Y411 special case, `dispatchY411`, which gated dispatch on `VyrUtilIsSSE()`, goes away there. Whether the shared dispatcher covers that gating still needs a look, but it does not touch this file.

There are a few mechanical details. `headTo16` now needs the `kernels::` qualifier because the YUV frame header no longer supplies it. The old kernel macro needed an extra pair of parentheses around `cellsVector<K, 8>` because of the comma. I plan to write `VYR_KERNEL(cellsVector<kernels::uyvyToRgb8888Sse2, 8>)` without them, which only works if `VYR_KERNEL` is variadic or otherwise survives the comma. I should confirm that before relying on it. The new export macro takes the full C name, such as `VyrUtilConvertUYVYtoMONO8`, so every spelling has to match the old generated names exactly. I add `using namespace vyr::convert` inside the `extern "C"` block so the tables can be named unqualified. The header that declares these tables has to switch its `extern const` declarations to `LinePaths`, and the 4:4:4 and encode files follow the same pattern.

A few edge cases matter. The luma kernels for UYVY and YUY2 use different runners: `uyvyLumaVector` starts blocks of 16 right away, and `yuy2LumaVector` goes through `headTo16(dst, 1)`. The cell kernels pass `count / 2`, so an odd pixel count leaves a tail that the scalar path must still cover. None of that logic changes, but it has to be exercised after the move. The third vector slot stays nullptr for these converters, and dispatch must skip past it.

Tests should check that each of the eleven exported symbols still links under its exact name. The scalar-only converters should give byte-identical output to before. For the dispatching ones, each available tier (portable, SSE2, AVX2) should match the scalar result across even and odd counts, zero, and destinations that are not 16-byte aligned, so the head handling in `headTo16` is covered.